The IPTC info list can be built and edited item by item, but nothing turns a raw IPTC block from a file into a filled list. Image readers find these blocks either bare or wrapped in a "Photoshop 3.0" resource block. Each reader would otherwise have to do its own parsing. I want one shared way to fill the list from such a block. It must cope with truncated or odd data without reading past the end, and it must leave the list marked as unchanged. The caller also needs to know whether any dataset was found.

Today the list only offers item operations such as DeleteItem and Clear, plus AddData and the changed flag. There is no parser. I am adding a free function next to the list that takes the list and a std::span of bytes. It clears the list first and returns true only if at least one dataset was added. When it finishes it calls SetChanged(false), so freshly loaded metadata does not count as an edit. Clear sets the flag, and each AddData probably does too. The header comment states this contract.

For the wrapped form, I check whether the data begins with the exact "Photoshop 3.0" bytes. If so, I scan forward for the "8BIM" 0x04 0x04 resource signature and move just past it, or to the end if it is missing. From there, whether wrapped or bare, I skip to the first 0x1C tag marker. I also skip a run of repeated 0x1C bytes, so the loop starts on the last one. I chose not to walk the Photoshop resource headers properly, meaning the name and size fields. Seeking the tag marker is simpler and tolerates sloppy writers.

Each dataset is 0x1C, a record byte, a dataset byte and a length. If the high bit of the length is set, I read an extended 32-bit big-endian length at offset +2 and advance 6 bytes. Otherwise I read a plain 16-bit length with GetBE16, which is why the endian toolkit include is needed. A negative length is made positive. Every read is guarded: the loop stops when b + 4 reaches the size, when the extended header does not fit, or when the payload would run past the end. Datasets parsed before that point are kept.

Tests should cover:
- a bare block and a Photoshop-wrapped block;
- the extended-length form;
- a payload truncated mid-way, which keeps the earlier items;
- empty input, which returns false;
- the changed flag being clear afterwards.

Callers, probably in the JPEG and TIFF readers, still need a look.